Files dragged from a desktop file manager onto a window that takes dropped files never reach it. The window says it accepts drops, but no drag or drop is ever handled, so the usual query and drop messages never arrive. We want dropped files delivered as on Windows: asked about while dragged over, handed over after the drop. We also want a way for tests to simulate such a drop without a real file manager.

Today `NativeAcceptsDrops` only reports `acceptDrops()` on the host widget. The host widget has drag enter, move and drop handling, so a real drag from a file manager finds it to accept it and the control sees `CM_QUERYDROPFILES` and `WM_DROPFILES`. The host widget side decodes `text/uri-list` from the raw bytes, asks the control through `CM_QUERYDROPFILES`, and queues `WM_DROPFILES` so the file manager isn't left waiting. That path needs an entry point a test can drive, because there is no real drag-and-drop session under test.

So I'll add `SendNativeFileDrop`. It starts at the control's client widget and walks up parents until one accepts drops, stopping at the top-level window. It maps the client position into the target's coordinates through the window, builds mime data from the given bytes, and sends a `QDragEnterEvent` and then a `QDropEvent`, the way the toolkit would. If the enter is not accepted, it returns false. I send the events rather than calling the handlers directly so the test goes through the real event dispatch. A test should check several things: a drop at a point the control refuses returns false; a list with no file URIs is rejected; a list whose names are not UTF-8 keeps its bytes; and `WM_DROPFILES` arrives only once the message loop runs, not during the send.